We can write a new file durably and replace a file atomically, but we cannot copy an existing file that way. A plain copy that is cut short, by a crash, a full disk or a killed process, can leave a half-written file under the target name. It can also overwrite a file that another process created at that name in the meantime. I want a copy operation for both POSIX and Windows with the same guarantees. The target name appears only once the full content is flushed. An existing target is never replaced. A failed copy leaves nothing behind. A read-only original still yields a writable copy.

The POSIX file already has `CreateNewFileDurably`, `PartialFileName` (path plus ".part") and helpers such as `WriteSyncClose` and `SetError`. None of them copy from an existing file. I'll add `CopyFileDurably`, declared in the shared header and implemented per platform. The POSIX version returns `Exists` early if `lstat` finds the target. It opens the source read-only and `fstat`s it for its mode. It then streams the content through a 64 KiB buffer into a temporary file, retrying reads on EINTR and writing with `posix::WriteAll`, and flushes and closes that file through `WriteSyncClose` with no extra data. Only then does it give the file the target's name with `MoveFileNoReplace` and sync the containing folder. `MoveFileNoReplace` and `SyncFolderOf` probably come from the directory header, which I have to include.

I won't reuse `PartialFileName`. Two processes copying to the same target at once would share one ".part" file and write into each other's data. So the temporary name carries the process id: target, dot, pid, ".part". `O_TRUNC` clears a leftover from an earlier process that had the same id. I won't rename over the target either, because that would silently replace a file that took the name after the early check. When the no-replace move reports `TargetExists`, I delete the part and return `Exists`. Every other failure path, including read and write errors, also unlinks the part and returns `Failed`. The copy gets the original's permission bits plus owner read and write, so a read-only original doesn't produce a copy nobody can later write. A missing source is simply `Failed`. On POSIX `Busy` is never returned; the Windows side uses it when the source stays held by another program.

Tests should check the following. The content matches. An existing target gives `Exists` and is left untouched. A missing source gives `Failed`. A read-only original gives a writable copy. After each of these cases, no pid-named ".part" file remains beside the target.